Several symbol classes (comment, diagram, page, stereotype) each build the same "base" property category with Name and Type rows by copy-pasting the same calls. Fold this into one shared place so the grids stay consistent and later changes happen once.

Right now CCommentSymbol::AddElementProperties adds a category row titled with LoadResString(61447) under PROPERTY_BASE and bails out with nullptr if that fails. It then adds an editable Name row, whose read-only flag follows readOnly, and a Type row that is always read-only. The diagram, page and stereotype symbols repeat the same block. The only difference between them is the last flag on the Name row: the comment symbol passes true and the others pass false. I add a single helper, AddNameTypeCategory(element, readOnly, nameFlag, grid), declared in UML/Symbols/BaseRows.h. It takes that differing flag as a parameter so each caller keeps its exact behaviour.

For the comment and diagram symbols the whole body becomes one return of the helper. PropertyRows.h is no longer needed there. It is probably still needed in the page and stereotype symbols, which add extra rows after the base category, and there the null check stays. Diagram no longer needs Resource.h, but I should confirm that nothing else in that file uses it. A test should check the same category title, the row keys "Name" and "Type", the read-only states, the comment's true flag, and the nullptr path when the category cannot be created.